The alpha-beta tests are spread over several small tests that each rebuild a position, play a few moves, set how many of them lie inside the search and then call the search once. The mate, stalemate, fifty-move and repetition checks repeat that pattern with small differences, which makes them long and hard to compare side by side. I want them to read as one list of scenarios, each with its position, moves, search ply, depth and accepted score range, with a clear label when one fails. No behaviour they check today should be lost, and the wider test suite should get leaner too.

Today three tests drive alphaBeta through draws and mates. The first plays a quick mate from the start position, sets the search ply to 5 and expects exactly 5 - SCORE_BOUND; it then plays into a stalemate and expects 0. The second shows that a queen-down position scores below -500, clears the table, and with fiftyCount at 99 gets 0 instead. The third plays the knight shuffle and checks where a repetition counts as a draw: inside the search it does, in the game before the root it does not (above 500), after two shuffles next to the root it does, and at ply 8 it is left alone. Each of these is the same setup with different data.

I plan to replace them with one table-driven test. Each case gives a label, a FEN, a fifty-move count, the moves, how many of those moves were played inside the search, the depth, and a lowest and highest accepted score. An exact result becomes a range where both ends are equal. "Above 500" becomes 500 to 9000, so that a mate score would not pass as a large material edge; "below -500" becomes -SCORE_BOUND to -500. That last range is inclusive where the old check was strict. SCOPED_TRACE with the label tells me which case failed, and ASSERT_TRUE on playMoves still stops at a bad move string.

Every case now starts with ttClear, not only the fifty-move one. The fifty-move count is not part of the key, so a stored result from an earlier case could otherwise hide the draw. Clearing every time also keeps the cases independent of their order. fiftyCount is set for every case, to 0 unless the case wants 99, cast to uint8_t, and the depth is cast to int8_t for the call.

There is one behavioural difference to check. The repetition cases used to pass 0 as the node flags, and now every case uses NODE_NULL_ALLOWED. At depth 1 with a queen on the board, I need to confirm that a null move either is not tried or cannot move the score out of its range. Otherwise the repetition cases would test null-move pruning instead of the draw rule. The doubled shuffle used to be played in two steps with setSearchPly(0) between them; now it is a single eight-move string. That should be equivalent if setSearchPly only sets where the root lies among the played moves, but I should confirm that playMoves does not depend on the ply in between.

I am also removing NullMoveDepths. The remaining NullMoveConditions test stays. Before I drop it, I need to check whether nullMoveDepth's reduction at the two material levels is still covered somewhere; if it is not, the check should move into NullMoveConditions rather than disappear. DeepestPlyReturnsTheStaticScore is unchanged.

The table has to cover the same eight outcomes as before. They are: mated at ply 5 scores exactly 5 - SCORE_BOUND; stalemate scores 0; a queen down scores at most -500; the fiftieth move scores 0; a repetition inside the search is a draw; a single earlier repetition in the game next to the root is not; two earlier repetitions next to the root are a draw; and two repetitions deeper, at ply 8, still score above 500. The same tightening is happening in the quiesce, output and limits tests, so this file follows that pattern.